When adding files on Linux, symbolic links are followed. A link to a file is stored as a copy of its target, a link to a folder is stored as the folder itself, and a dangling link becomes an empty unreadable file. Unix permission bits are lost as well. An archive made this way cannot give back the tree it was made from. Links that wildcards turn up should be stored as links, with their target as the content. Each entry should keep its Unix mode where the system reports one, so extraction can restore both.

Right now the add path only knows File as a kind with contents. entryOf gives an entry a size only when the item is ItemKind::File. The check against kMaxFileBytes applies only to files. The entry carries the listed attributes, creationTime, lastWriteTime and lastAccessTime and nothing more. Since the lister now reports ItemKind::Link for a link reached through wildcards, with a size equal to the target length from readlink, plus a mode from statx, this file has to treat a link as an item with contents. If it doesn't, a link gets size 0, no job, and its target is silently dropped.

I'll add a small hasContents predicate covering File and Link. I'll use it both for the entry size and for the oversize check, so the two can't drift apart. A link keeps going through the normal reading queue, and I set pending->file.symbolicLink so that its job delivers the target and not the followed contents. That part probably still needs work on the reading side. An empty target behaves like an empty file: an entry and no job. Where item.mode is nonzero, I mark the entry with kAttributeUnixMode and fold the mode into creationTime with withUnixMode. I'm not adding a new entry field because the archive layout stays as it is, and the extract side and the test builder already read the mode this way.

Tests should check three things. A wildcard-listed link archives as a marked entry with mode type 0120000 whose content is the target. A regular file keeps its permission bits. A link named alone is still followed.